When a project file is given on the command line and cannot be used, the options silently fall back to defaults with no word on why. The user should be told plainly whether the path was relative, the file missing, unreadable, or empty of usable settings.

Today loadProjectFile resets the options and then gives only a bool. It returns false for a relative path before touching the disk, and false when ini.loadFile fails. That one false covers a missing file, a file that cannot be opened and a file with nothing usable in it. The command-line parser can therefore not say which one happened. It also checks pathType before calling, so a missing project is skipped without a trace. The startup code wants to print a specific message on standard error for each case, and for an unreadable file it wants the platform error text.

I keep loadProjectFile as a thin wrapper so that existing bool callers stay unchanged. Next to it I declare an enum of outcomes and a variant that returns that enum. Telling "not found" apart from "unreadable" means opening the file myself rather than leaving it to olini. I then check platform::lastError against the file-not-found and path-not-found codes. Anything else counts as unreadable.

After opening, I read the text, close the handle and parse it. The header comment points callers at the last error for the unreadable case. The parser captures that error right away, before any other call can overwrite it.

Tests should pin down one case per outcome. A relative path should come back notAbsolute and leave the disk untouched. A missing file or folder should give notFound. A file that cannot be opened, for example one locked by another process, should give unreadable. A file with nothing usable should give nothingUsable, and a good file should give loaded. In every failing case the options should come back as the defaults.